When the focus moves from one of the Chinese query fields to a button on the same panel, the input method is given back its earlier state, as if the user had left. Moving among the panel's own fields and buttons should leave Chinese input on. It should be given back only when the focus goes to a control outside the panel.

Today `FocusLeftForWindow` counts any focused widget in the fields' window that is not itself a field as "left". A press or tab onto one of the panel's own buttons, such as Button1, therefore makes the input method fall back. Then it has to be asked for Chinese again when the user returns to a field, and the switch probably flickers. I take the panel to be the parent widget of the first field. Focus on that panel, or on anything it holds, does not count as leaving. I also guard a null first field and a field with no parent. With no parent, the rule falls back to the old field-only test.

The header comment on the fields-asking function should now describe "their panel" rather than "them". The QueryFields test should move the focus from edit2 to Button1 and then wait at least the switch's answer delay. It should check that the recorded calls are unchanged, so no give-back happened, before the focus leaves the panel for real.